The bar's date line, with the date setting on, shows text like "Wed, Sep 27" in a fixed place about four icons wide. For some combinations of weekday, month and two-digit day the text is wider than that place and comes out clipped at both ends, so the user sees a broken date. The date should read whole on every day of the year, whatever the weekday and month names and whether the day has one digit or two. A test should check this across a full range of dates, not just one sample day.

Today the only date coverage is the existing test that the date line shows the day, which checks a single date. The bar draws the date, probably centred, in a place 4 * S(16) wide. A centred text wider than its rectangle is cut evenly on both sides, so the fault shows up as ink reaching the place's first column and its last column. It only appears on certain dates, which is why one sample day never caught it. The drawing code that lays out the date still needs a look to decide how the longest strings are made to fit.

For the test I don't want to guess the worst weekday-and-month pair for the font, so I sweep every date. Jan 2027 to Dec 2028 gives every weekday in every month with a day of 10 or more, plus days 1 to 9. 2028 is a leap year, so the loop should run exactly 365 + 366 times. I step one day at a time by adding 864000000000 hundred-nanosecond units to a FILETIME and converting back with FileTimeToSystemTime, so Windows handles month lengths and the leap day. Each day feeds the virtual clock at 12:00, so a time-zone offset is unlikely to move the local date. After each paint I read GetLocalTime and format the date with "ddd',' MMM d" only to label failure messages with the text the bar should show.

The check is pixel-based. I fill a white memory bitmap, paint the bar, and scan rows S(2) to S(18) and columns from 0 to a little past the place (place + S(2)) for any non-white pixel. The leftmost ink must be past column 0. The rightmost must be before place − 1, which also catches any ink spilling beyond the place. If nothing is drawn, the test fails outright instead of passing vacuously. On the first failing day I break out, so one bad string doesn't produce hundreds of failures. Counting the days checked confirms the loop covered the whole range. Afterwards I restore the bitmap and DC, delete them, and return to the real clock, as the existing date test does.

Alongside this, the date drawing itself probably has to change so that the widest strings fit the place. The new test pins that down for every day in the range, not just the samples I happen to think of.